The "file is damaged" message helper is private to this file's anonymous namespace, so other parts of the project cannot produce the same wording. They need to report corrupt Jet files with that exact text, kept in one place, so the message stays consistent everywhere.

Right now danado lives in the anonymous namespace next to fallo and the masks. It formats "el archivo está dañado (%1)" with a detail string, and only code in this translation unit can call it. Other code that wants to flag a damaged file would have to duplicate the literal, and copies like that tend to drift. So I am moving the definition into the JetLector namespace, beside enviar. It still needs a declaration in the JetLector header, which I have to add; I assume enviar is already declared there. I prefer this to copying the string because a single definition keeps the text identical everywhere.

Inside the anonymous namespace I add a using-declaration for JetLector::danado. That way existing calls such as those going through fallo keep working unqualified without my editing each one. It only works if the header declaration appears before that using. A test should check that JetLector::danado("x") returns exactly "el archivo está dañado (x)", accent included.